When a long line is spoken in phrases without punctuation, the first phrase sounds like the end of a sentence. The wanted fix makes it with the next word and cuts that word off, so the phrase carries on naturally. For that, the phone timings have to say where each word ends.

Right now phonesOf walks flite's Segment relation and records only each phone's name and end time. Nothing says which phone closes a word, so the splicer can't find where a carried extra word begins and can't cut before it. The PhoneTiming struct gets an endsWord flag (default false). I fill it here, because only the flite utterance knows the structure.

A segment sits under a syllable, which sits under a word, in the SylStructure relation. item_as(s, "SylStructure") gives the segment's place there. It is null for pauses, since a pause belongs to no word. The segment ends the word when it has no next sibling within its syllable and that syllable has no next sibling within the word. I'm relying on item_parent of the SylStructure item being the syllable, which I should check. Pauses must stay false. Otherwise lastWordEnd, which counts word ends from the back, lands in the wrong place.

A test should check the splicer directly with hand-made timings that set the flag, and check a spoken phrase against its own timings with the carried word left out.